The benchmark defines its own private do-nothing Effects class, which duplicates the shared SilentEffects that the simulator and tests already use. The benchmark should use the shared silent effects, so the project has one place that defines "no sound, no dialogs" behaviour and it cannot drift.

Today the benchmark file declares a file-local QuietEffects in its anonymous namespace, and runBench uses it. It overrides openMedia, media, openDialog and showError with empty bodies. One instance is built per battle game, and one is shared by the training sessions that run one after another. SilentEffects already does the same thing, as its empty showError override shows. The simulator is moving to Session built on SilentEffects, and test views are being folded onto a shared NullView. A second copy here is just the kind of duplicate this cleanup removes. If Effects gains a method, both copies would need updating.

The plan is to delete QuietEffects and build SilentEffects in both places, leaving the rest of the loop alone. I still need to check that this file includes the header that declares SilentEffects; it probably arrives through the session header already in use. The bench hash must come out the same. Since neither class has behaviour, a test pinning the benchmark's result hash for a fixed seed would catch any difference.